A first synchronization of a large library is slow. Nearly all of the time goes into reading each new file's header and taking a checksum of every byte, one file after another. New files should be read in parallel so that first runs finish faster. Parallel reading must not change what a run produces. Records should still be added in the same order as today, and error lines should still be listed in the order the walk met the files. The walk's own errors, such as a folder it cannot open, should stay in their places among them. Users and tests rely on that report being reproducible.

Today the synchronization walk reads each new file inline as it meets it. It reads the header and computes the checksum, builds a song or lesson record, or appends an error line. Because all of this happens on the walking thread, the error list and the plan follow the walk order without any extra effort. Unreadable folders found by the walk land between file errors exactly where they were met. For a first run almost every file is new, so the whole cost is sequential I/O and hashing.

I want helper threads to read new files while the walk continues, with the walking thread joining in once the walk ends. I will put the reader in the other source file as a small queue of jobs kept in a deque, since a deque keeps element addresses stable while the walk keeps appending. Each job remembers its path and the number of walk errors present when it was queued. That position lets the file's error line be merged back into the exact spot it would have taken. Helpers are capped at a few, because past that point the disk limits speed, not the CPU. A cancelled run drops the unread jobs, and each helper only finishes the file it holds. Results are consumed in insertion order, so the plan, the records and the error report do not depend on scheduling. An alternative is to collect results and sort them by path afterwards, but that would not reproduce the kernel's listing order or put folder errors in the right places. Keeping the original queue order does both.

Several edge cases matter. Lessons and songs are separate record kinds and must each keep their own order. The records are added sorted by checksum, with ties kept in the order the files were found, just as a single-threaded run adds them. Damaged files must still produce error lines, and their text is written on the reading thread. Each record must carry its own file's header and checksum, never a neighbour's, which is the obvious way a mix-up would show. A folder the walk cannot open has to appear after the errors of every folder walked before it.

The test builds folder A with subfolders m, m/deep and z, each holding 120 files. Files where i % 9 == 4 are damaged. Of the rest, those where i % 5 == 0 are lessons and the others are songs. When the test runs as root it also adds A/m/locked with mode 0 and syncs through the existing Unprivileged helper. That way the locked folder really fails, and the mode is restored afterwards. The test computes the expected walk order itself with opendir and readdir: a folder's entries in kernel order first, then its subfolders one after another. It does not sort names, because the walk does not sort them either.

From that order the test derives the expected error lines, with the locked folder spliced in at its position in the folder sequence. It then checks that each record's title matches its relative path and that each song's checksum equals an MD5 of the file contents. Song and lesson paths must come back in checksum order with stable ties, and m_nSongsAdded must equal the number of songs. The test needs QCryptographicHash, QHash and dirent.h.

The fixture probably already provides the Write, Path, Folder, Root, Sync and ReadAll helpers, so nothing else in the test file should have to change. I still need to confirm that the MD5 hex string format matches what GetChecksum returns.